The JSON records and the JUnit document that the checker writes are read by other programs, so their exact bytes matter: key names, key order, the camel-case position keys under "stop" against the lower-case ones in errors and findings, the trailing newline, and the JUnit layout and escaping. Today no test pins these bytes. I am about to move report writing behind a common reporter interface, and I want tests that hold each kind of record, and a whole strict JUnit run, to the byte. That way any drift shows up as a failure.

The current tests check some properties of the reports: JUnit keeps every character, and test cases are counted by verdict. Nothing compares the full output. The JSON side is built by hand with appendKey and explicit commas, and the JUnit failure element is assembled inline twice, once for schema errors and once for rule findings. I am replacing both with shared pieces: a small JsonObject writer that places the commas itself, and a failure helper on the JUnit side. Output will go through a Reporter with part, add and end. A refactor like that can quietly reorder keys, drop a comma or change a spelling, so the tests have to come first and be exact.

Small hand-built FileCheck values work better than real files here, because each one can aim at a branch the writer takes. An invalid check with one schema error and FUnlisted of 2 covers the errors array and "unlisted". A refused check that stopped in the parser, with Windows-1252 encoding, covers the "stop" object. That object spells its keys linePos and filePos, unlike the linepos and filepos used in errors, and I want that difference pinned rather than tidied away by accident. A refused check naming a retired pain.001.001.03 namespace covers "detail" and the nested "knownMessage". A valid check that ran the rules and has one listed finding, with ruleErrors 1, ruleWarnings 3 and rulesUnlisted 3, covers the "rules" array, "rulesStoppedEarly" and the German reason, which has to come out as raw UTF-8. The German reason also contains a non-ASCII character, which checks the encoding path in both formats.

The JSON test is data-driven. It needs FileCheck as a column type, so I declare it as a metatype in the test file. Each record goes through JsonReporter().part with a FileOutcome built around the check, and the expected value includes the trailing newline. I compare as QString instead of QByteArray so that a mismatch prints readable text.

For JUnit, the test builds one document for a strict run over three of the checks. Each is given 0.25 seconds and the run ends with 1.5, so the per-case times and the suite total are both pinned and visibly independent. I expect add to return nothing, because the JUnit document can only be written whole at the end. The timestamp comes from a fixed QDateTime passed to the constructor. The host name is the one value that depends on the machine, so I replace the machineHostName value with a placeholder before comparing, and include QSysInfo for that. Strict mode matters here: the rules check has a valid schema verdict but a rule error, so it has to count as a failure. With it, the expected counts are three tests, two failures and one error. The system-out for the rules check pins the summary wording about findings not listed, and the separator line.

One existing test also needs a small change. runInOrder becomes a template over its result type so the runner can carry outcomes instead of bytes. A lambda argument cannot deduce the std::function template parameter, so the existing ordering test has to name QByteArray explicitly.

Doing it this way ties the tests to the public reporter entry points, not to the helpers, which is right: the bytes are the contract and the helpers are free to change. What the tests pin is key order and spelling, escaping of markup in srcText, the camel-case versus lower-case position keys, the "further errors" note, and the rule summary text.